The benchmark tool measures pixel conversion, stream throughput, pacing, input latency, start-up and the viewer's audio. It has nothing on what the parent library costs on the client side, or what latency it adds compared with using the bare decoder directly. We want that comparison in the same run, selectable with --only=client, and written to its own section of the markdown report.

Right now main runs each section behind wanted(...): stream, pacing, input and startup, plus view when KALMO_VIEW_PATH is defined. The shared header declares one run_*_bench(const bench_options&) per section, and the usage text and top comment list the accepted --only names. There is no client section. A client measurement is only meaningful beside the bare decoder when both come from the same run, since, as the top comment says, the machine is shared and noisy. So it belongs inside this tool and not in a separate program.

I'll follow the existing pattern. I'll declare run_client_bench next to the others in the header and put its body in client_bench.cpp. Main calls it after startup, under wanted("client"), and outside the KALMO_VIEW_PATH guard because it doesn't depend on kalmo-view. "client" goes into both the usage string and the comment's --only list so the help stays accurate. The comment also notes that client results go in their own section of the markdown file. That section has to work with the existing rule that keeps FILE's contents from "## Notes" on, so the client bench probably needs to write its section the way the view bench does. I still need to check that. client_bench.cpp also has to be added to the build. Checks to make: --only=client runs only this section, a default run includes it, and a second --markdown run neither duplicates nor drops the client section.